There is no way to see how hard the compressor worked on a window. The frame loop advances each compressor envelope frame by frame and then drops that history, so a meter or diagnostic wanting the deepest gain reduction has to run its own copy of the envelope math. What is wanted is an optional report, per window, of the lowest gain each of the four compressor lanes reached, split into the first and second half of the window. Asking for it must leave the audio output unchanged. Callers who don't ask should pay nothing.

Today run_frame_pass builds the FrameLoopParams and loads the gain memory. It then takes the state's work, low and output pointers and calls the pass once, with the attack curve as a std::bool_constant so the logarithmic branch is chosen at compile time. Afterwards it stores the gains back. Both the portable frame_loop and the vectorised frame_pass are reached through this one helper, so it is where the new option gets threaded through. I will add a WindowDeepestGains pointer that may be null. Recording becomes a second std::bool_constant next to the logarithmic one, and that gives four instantiations. A runtime check per frame inside the hot loop would cost every caller, and the vectorised pass's dependency chain is tight, so a compile-time switch is better. The helper checks for null once, and that check matches the header's promise that `deepest` is looked at once per call.

The helper is also the right place to set every lane of both halves to 1. The passes can then only lower values, and frames at rest, where every gain is 1, need no special handling. The record is filled with plain comparisons in the portable loop and with _mm_min_ps in the SIMD pass. Both must treat a gain that is not a number as leaving the record alone, and both take frames in order, so ties between +0 and −0 resolve the same way. The split falls at N / 2. The portable loop asserts that its chunks tile each half, and the SIMD pass stores its first-half value when j reaches N / 2. A local run lambda keeps the four branches short. This dispatch header now includes dynamics.h for the struct.

The run_frame_loop declarations gain the parameter, and the public one defaults it to nullptr so existing callers keep compiling. Tests should pin down three things. Output must be bit-identical with and without recording, for both attack curves. The portable and SIMD records must match exactly, including NaN and signed-zero cases. A window with no compression must report all ones.